When the logger's serial port can't be opened, the window shows only a terse status such as "no such device", and gives the user no way to diagnose ports from the GUI. The Logger menu should offer a port check that reports findings for the window's port first and names the command-line doctor.

Today the Logger menu holds "&Stations...", "Line &rate" (a submenu named mnLineRate listing 57600 and 115200 bit/s), a separator and "&Clear". The download test shows that picking a nonexistent port just yields "COM2 (/dev/orvald-no-such-port): no such device" in the status text, which doesn't help a user work out what's wrong. I'm adding a "C&heck ports..." item right after Stations. The ellipsis signals that it opens a dialog. The h accelerator avoids clashing with the other mnemonics in that menu. It sits among the logger actions rather than under Help because it concerns the logger's connection.

This menu-order test has to list the new entry in its position. The other assertions (the line-rate submenu and the rest of the menus) stay as they are. The download binding test pins down the behaviour. The status text now ends with "; run orvald-cli doctor". Triggering mnCheckPorts shows a memoFindings text box whose first line describes the window's own port by name. The last line ends with "something in the way".